On ARM machines the UTF-8 validation kernels have no vector path. ascii_block64, classify_utf8_block and classify_utf8_rare only have SSE2 forms, so ARM builds fall back to scalar code that tests each of a block's 64 bytes one at a time, or builds several masks per block. The same scalar code serves every other target without SSE2. Validation sits on the hot path of every text read, so ARM should get vector kernels that match the SSE2 ones. The portable fallback should also stop costing a branch per byte. Results must match bit for bit across builds.

Right now each kernel has two forms: SSE2, and a scalar #else. The scalar ascii_block64 walks all scan_block bytes and returns early on a 0x00 or anything at or above 0x80. The scalar classify_utf8_block calls range_mask five times per block: once for continuation bytes 0x80..0xBF, once for two-byte leads 0xC2..0xDF, and three times for the "unusual" test (NUL, C0..C1, E0..FF). An ARM build takes exactly these paths, even though it has 16-byte vectors much like SSE2.

For NEON I want each kernel to copy the SSE2 one's shape, so they stay easy to compare. ascii_block64 loads four 16-byte vectors. It ORs them together and uses vmaxvq_u8 to look for a high bit. It takes the per-lane minimum and uses vminvq_u8 to look for a zero. The across-lane reductions are AArch64 instructions, so TABFLIP_NEON probably has to mean AArch64 only. That needs a check where the flag is set. For classify_utf8_block I reinterpret the bytes as signed, so each class becomes one or two signed compares. Continuation is anything below -64. lead2 is strictly between -63 and -32, which is C2..DF. C0 and C1 fall into neither class, so clearing cont and lead2 from v leaves them in other_high with their top bit set. That top bit, plus a byte-equals-zero lane, is what the final vmaxvq_u8 >= 0x80 test catches. classify_utf8_rare keeps the SSE2 body and only changes the loads and the vdupq_n_u8 in equal. That depends on NEON overloads of equal_mask, high_mask and high_below_mask, and on neon_bits for packing four compare vectors into a 64-bit mask. The other kernel files seem to use neon_bits too, so I expect them in a shared header, but I still have to confirm they exist with those signatures.

The scalar form I want to rewrite word at a time rather than keep per byte. ascii_block64 ORs eight 64-bit words into one accumulator and ORs ~nonzero_tops of each into a second. It then asks whether any top bit in word_tops is set in either. In classify_utf8_block, continuation is w & ~(w << 1) & word_tops: the top bit set and bit 6 clear. Bits 7, 6 and 5 all set mark E0..FF. The shift carries a byte's bit 7 into the next byte's bit 0, but masking with word_tops throws that away. lead2 and C0..C1 still need a real range test, bytes_in, which I need to confirm has no borrow leaking between bytes. marked_bits packs the top-bit marks down to one bit per byte, shifted by 8*i. Since this form ORs into k.cont and k.lead2, utf8_classes must start at zero. I need to confirm its members have default initialisers, or the scalar form reads garbage.

I considered building the NEON forms from the scalar word helpers, since they would run anywhere. I didn't, because they would leave the vector width unused and would not line up with the SSE2 structure a reader checks them against.

The other kernel files get NEON twins in the same pass. The UTF-16 kernels, Shift_JIS, EUC-JP and the HTML special-byte mask all follow the same pattern, so the headers and build flags have to agree on TABFLIP_NEON and the arm_neon.h include.

Tests should fill a block with every boundary byte in turn: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0 and 0xFF. Each should go at positions 0, 7, 8, 15, 16, 63 and more, so word and vector seams are covered. The tests should then check that cont, lead2, unusual, every rare class and ascii_block64 agree with a plain per-byte reference in every build. Random blocks compared against that same reference would catch the rest.